Several long lines in this test source (the helper that reads from a socket until a deadline, the fake server's coil read answer, and the sabotage routine's random picker) run past the narrower line length the project now wants. Other sources are being reflowed to the same width. This file should match, so the formatter reports nothing and the code reads consistently everywhere. Behaviour must stay exactly as it is.

Today `receive` computes the milliseconds left before `until` in one statement that breaks awkwardly before the `=`. The coil branch of the fake server ORs each coil bit into `bits[k / 8]` shifted by `k % 8` in a statement that is too wide. In `sabotage`, the `pick` lambda, which draws a uniform int between `low` and `high` from the seeded `mt19937`, sits on one long line. Nothing is wrong with what these do. They only exceed the tighter column limit, which is probably now set in the shared formatter configuration that other files are also being reflowed against. So the fix is purely layout. I keep every token and reflow each statement the way the formatter breaks it. For `receive` and the coil loop, that means breaking after the opening parenthesis of the cast. For `pick`, it means breaking before the `=`.

I let the formatter decide the breaks instead of choosing my own. Hand-picked splits would just be rewritten on the next format run and show up as noise. The risky spots are the compound `|=` and the lambda capture. Both have to come out with the same operators, casts and shift amounts, with the break falling only on whitespace. No logic changes, so the existing tests should pass untouched. What pins this down is the formatter itself: rerunning it on this file should leave it unchanged. A format check would do the same, if the project runs one.